A host that polls or feeds frames in a loop often hits the same failure on every call. Examples are a null pointer, an output that holds no gaze estimate, an input that was already released, or a pupil location that fails the epipolar line check. Today most flat API calls write one log line per failure, so the log grows without bound. Only inference estimation limits its repeats. Every way a flat function can fail should behave the same: the line is written once, then at most once a second together with how many times it recurred in between.

The getters in this file reach the record behind a ZvEstimatorData_struct through object_of(rec). That covers the face count and IDs, the 3D eye center, IPD, estimation, the classification grid and its dimensions, and the epipolar validation. Each getter runs inside call(), which writes its trace and failure texts. The epipolar check in zv_validate_epipolar_lines writes "Invalid pupil location. Failed to pass epipolar line constraints." through log::info directly and then returns ZV_STATUS_PUPIL_DETECTION_FAILED. I find only one place that limits repeats: a function-local log::RepeatThrottle in estimate_failures(), a helper in that file's anonymous namespace that zv_inference_estimate uses. It catches ZvException around application->estimate(). So a camera that disappears is throttled there, but the same loop hitting a getter or a failed epipolar check writes a line on every call.

The cause is that throttling belongs to one function instead of to the failure path shared by all of them. I don't want to copy estimate_failures() into every call site. That would spread the state around and still miss failures that come from resolving the handle itself, such as a released input. Instead I'll add a shared flat_results.h. It provides results_of() for estimator-data handles, and probably set_results() and estimate_into() for the writing side. Every flat file then goes through one place. The inference estimate drops its private throttle and wraps its body in estimate_into(output, ...). That keeps the rule that a bad output is refused before a frame is taken.

Direct log calls need the same treatment. The epipolar rejection becomes report_failure(spdlog::level::info, ...). That keeps its info level, because a rejected pupil is an expected outcome and not an error, and it puts the line under the same once-then-once-a-second rule. I still need to check that call() and refuse() route their texts through report_failure too. Otherwise null-pointer failures would keep flooding. I also need to make sure throttling is keyed by text, so two different failures don't hide each other's first line.

Beyond this file, every other file that resolves a ZvEstimatorData_struct switches from object_of to results_of. That includes the inference getters, zv_get_classification_estimation, and the calibrator's add_calibration_data and zv_get_calibration_error. In zv_calibrate_point, set_calibration_failed(output, true) should move to before the input is resolved. Then a released input also leaves the output marked failed and not showing an older point. The zv_validate_epipolar_lines body keeps its shared_ptr<DataRecord>, which now comes from results_of(rec). Its distance check stays as it is.

Some edge cases need care. The count reported after a quiet second has to be the number of suppressed repeats, not the total. The first occurrence must always be written immediately. The returned status must not change: throttling affects only logging, never whether a call fails or with what code. The ZvException status from estimate still has to reach the caller through estimate_into.

The test should use a scripted clock and go through a table of cases: a null pointer, a released input, an output with no gaze estimate, an epipolar rejection, and a failing estimate. For each case it should call repeatedly and assert three things. The expected status comes back every time. The line appears exactly once while the clock stands still. Once the clock passes a second, the line appears once more with the count of repeats that happened meanwhile. Separate cases should not throttle one another.